The header comments on the folder scanner do not say enough for callers. It is unclear whether a folder path of exactly the maximum walk length is still walked. ListChangedFolders does not say in what order it returns results, or how it reports a missing image folder. Callers should be able to rely on this documented behaviour without reading the implementation.

The comment on kMaxWalkedPathLength calls 200 the "longest folder path that is walked". That reads as if a 200-byte path is walked, and I want the limit stated exactly: paths of this length or longer are skipped. Before I write that, I still need to confirm that the walk's length check is really ">=" and not ">". If it is not, the check has to change, not the comment. The ListChangedFolders comment names the three kinds of result (new, changed, gone) but nothing about order. As I read the implementation, the image folder's time comes from its own Stat. Sub-folders come from sorted parent listings, so walk order is parents before children with names in byte order. Gone folders are collected after the walk.

I will document the order as: the image folder first if it changed, then new or changed sub-folders in walk order, then gone ones. A missing image folder needs its own sentence. It is reported once, as gone, with its old DIRLIST time (0 if it had none), and every recorded folder below it is gone too. Tests should pin that order, the missing-root case with and without an earlier record, and the 199/200 boundary. While editing, I will also realign the trailing comments in ChangedFolder to a two-space gap after the longest member.